When phases are searched for in a recording's channels, pulses found in the current channel should take the place of the pulse phases in the recording's events. Today an event pulse labelled by its dose, such as "ACh 0.5 mC", can survive next to the found pulses, so the iontophoresis result lists wrong or extra pulses. The event baseline should still be used.

With findPhases set, the event phases that the channel search can find are meant to be dropped in favour of the found ones, and Findable decides which those are. It lowercases the label first and then runs IsHeatingPhase and IsPulsePhase on the lowered text. A pulse labelled by its dose, like "ACh 0.5 mC", probably stops being recognised once it becomes "ach 0.5 mc", because the dose parsing likely relies on the unit's case. So the event pulse is not treated as findable, and it stays next to the pulses found in the current. I want to pass the label unchanged to the protocol predicates and compare the fixed words case-insensitively with model::SameText. For "cooling" I compare a seven-character prefix, since substr from 0 copes with shorter labels. I still need to check that IsHeatingPhase does its own case handling, now that it gets the raw label.

The test builds steps with a 0–300 s baseline and a 300–320 s "ACh 0.5 mC" phase. It adds a "Current" channel of 10000 samples at 0.1 s that is 100 uA during [300, 320) and [600, 620), so there are two 2 mC pulses, and runs with findPhases. It should find exactly two pulses, the first labelled "pulse 1 (2 mC, 2 mC in all)", and the baseline should still come from the event phase "baseline".